The link's poll mode is a plain unscoped enum whose pm-prefixed names leak into every file that includes the header, and it converts silently to int. It should become a scoped type, so that a mode cannot be mixed up with a number or another enum. All call sites must use it, including the main window.

TPollMode is declared as an unscoped enum with an int base. Its names pmNone, pmDisplay, pmDataStore and the others sit in the global namespace and convert silently to int. In the main form, three places use it: CreatePageClasses passes pmDataStore to the TMainPage constructor, LinkConnectionChanged calls SetPollMode(pmDisplay) when the link connects while the Display page is current, and PgCMainChange falls back to SetPollMode(pmNone). Once the header turns this into an enum class with the members None, Display, DataStore and so on, those bare names no longer compile. Each use has to be written as TPollMode::Display, TPollMode::None and TPollMode::DataStore.

The numeric values stay the same, so the behaviour does not change. I still need to search the whole project for any code that stores the mode as an int, compares it with a number, or uses it as an index, because an implicit conversion like that will now fail to compile. TMainPage probably takes a TPollMode parameter. I should confirm that and check how it stores the value. No new behaviour needs a test. The existing session tests that set the mode and read it back through PollMode() only need to use the new spelling.